The operator, location and reference filter lists are filled two ways: from parsed data rows and from table drawing. Only drawing trims the operator, so the same operator can show up padded and unpadded. Each text should appear once, however it is padded.

Right now ParsujWierszDanych calls addIfAbsent three times, once for the operator, once for the location and once for the reference. It passes the raw record values, so a parsed operator goes in with its trailing spaces, for example "JAN KOWALSKI        ". SetDataToGrid in the table view trims only the operator before its own addIfAbsent calls. The two paths therefore disagree, and a padded and an unpadded form of one name can both land in the list. That is the cause of the duplicate entries.

I could trim in the parser as well, but then the rule would live in two places and could drift apart again. Instead I want one FilterLists entry point, addWeld, that takes the three raw values and owns the rule. It trims the operator and skips any text that is already present however padded. Location and reference probably keep the spelling first seen. The parser, the table drawing and the header comment of ParsujWierszDanych all switch to it. The existing parser test must now expect the trimmed "JAN KOWALSKI". A FilterLists test should pin down the rest: padded and unpadded repeats collapse to one entry, the operator is stored trimmed, location and reference keep their first spelling, and contains matches a trimmed query.